When a user imports a file that Excel saved as 「Unicode テキスト」, it is refused, and they are told to save it again as CSV UTF-8. Such files are common. The import should read them directly, and the dialog should say which encoding the file was read as.

Today, when the parser sees a UTF-16 byte-order mark, it fails the import and asks for CSV UTF-8. I am adding a Utf16 value to the Encoding enum, and the table will remember a tab delimiter, because Excel's Unicode text separates fields with tabs. This function, encodingName, picks a label for each Encoding value with a chain of ternaries. It has no branch for Utf16, so a UTF-16 file would fall through to the last case and be shown as 「UTF-8 (BOM 付き)」, which is wrong. I add a branch that returns 「Unicode テキスト (UTF-16)」, the name Excel itself uses, so users recognise the format they saved.

Elsewhere, the parser decodes the UTF-16 text to UTF-8 and passes the delimiter to libcsv. A file with an odd byte count or a decode error is still refused. Utf16 is for reading only, so any export path that offers encodings probably should not list it; that still needs a check. Tests should show that both byte orders parse with a quoted comma intact, and that truncated UTF-16 is refused.